The program can only open its data file with the standard key, so a user who sets a login password still has a data file that anything can read. The data file should be able to carry the password's key. At start, an encrypted file should ask for the password and open only when it is right, with a wrong password simply asking again. Locking the program should close the file so nothing is read until the password is given again.

Right now Connect calls DatabaseFile::Open on DatabasePath() with no key, runs the Durability statement, and on any failure shows ShowDbError itself. EnsureOpen reopens lazily when FConnection is empty, again with no key. The problem is that everything here assumes one fixed key. The callers that handle the password need three things: to try a key, to tell a wrong key apart from a real error, and to ask again. A Connect that shows its own dialog and returns nothing cannot serve them. So I'm splitting out an Open(key, error) that returns a bool and leaves the error text to the caller, who can check DatabaseFile::IsWrongKey. Connect becomes a thin wrapper that opens with the standard key and keeps the error dialog. If a connection is already open, Open closes it first, because sets and statements from the old connection must not outlive it. DatabaseFile::Open needs a key parameter for all of this.

The lazy reopen is the subtle part. Once a file is encrypted, EnsureOpen has to reuse the key that last worked, so I'm keeping it in FKey. Disconnect closes the connection and clears the key. It also needs a flag: without one, the next query would quietly reopen the file. With FDisconnected set, EnsureOpen throws an error saying the data file is locked, and a successful Open clears the flag. Login code will probably also need accessors for the current key and the connected state. Tests should check three things. A wrong key must fail as a wrong-key error, not a general one. Queries after Disconnect must throw until Open succeeds again. A connection dropped after a keyed Open must come back with the same key.